Footer visibility and footer style can be written directly on the grid's public FloatingFooter settings, which skips the footer row count, last-row mode and repaint. The grid should own these two settings, so they can only be changed in ways that take effect at once, and stay readable.

Today `SetFooterVisible` and `SetFooterStyle` store their values in `FloatingFooter.Visible` and `FloatingFooter.FooterStyle`. Because the struct is public, a caller can assign those fields directly, and an existing row-operations test does exactly that with `FloatingFooter.Visible = true`. That leaves `m_fixedFooters` and last-row mode stale, and nothing is invalidated. Keeping the fields and syncing from the setters would still allow the bypass. So I am moving both into private members, `m_footerVisible` and `m_footerStyle`, with const getters. Their defaults stay false and `fsFixedLastRow`. `Column`, `Color` and `CustomTemplate` probably can stay in the struct, since they don't need to take effect at once. `SortSettings.Row` gets the same treatment as `m_sortRow` with `SortRow()`.

Every reader has to switch over: `FooterPreviewText`, `AddRow` (which inserts above the footer only when it is visible), and that test, which should call `SetFooterVisible`. A new test should set style then visibility and the other way round. It should check that `FixedFooters` and `LastRowMode` follow both settings, and that the style is kept while the footer is hidden. The defaults test should cover the new getters.